When a user pastes a very long text into one of the form's input boxes, the box silently cuts it short, so the text the Compute operation reads is not what the user pasted. Pasted text of any length should be kept whole. The conversion only uses the leading number, but the box must not alter the input. Reading input by box name should also work for every text box on the form, not only a fixed few.

Right now AddTextBox creates each QLineEdit without setting a maximum length, so Qt's default cap applies and a long paste is truncated inside the widget before anything reads it. I plan to set a generous maximum length on every box as it is created, so the limit no longer matters in practice. A length of 1 << 24 is large enough for any realistic paste while still being a finite int. A comment should note why this is harmless: the conversion reads only the leading number.

InputText currently loops over txtInReal_, txtInImag_ and txtNormR_ and returns an empty string for any other name, so adding a box means editing that list as well. I will look the box up by object name with findChild on client_, restricted to direct children, and keep returning an empty string when no box matches. I still need to confirm that AddTextBox parents its boxes directly to client_, and that the names are unique, since findChild returns the first match. A test should paste a text longer than Qt's default limit and check that InputText returns it unchanged, should read each named box, and should check that an unknown name gives an empty string.